When a data file is badly damaged, decoding it puts up one checksum-error box for every bad frame. A 74-frame acquisition with every frame bad means clicking through 74 boxes before the data appears. In the windowed program, the operator should see the first ten reports and then a single message giving the number of further bad frames. The command-line tool should still print every report. In both cases the data should still load as it stands. This behaviour needs a unit test at the decoder level.

Hex2Mem already reports each frame whose checksum does not match through the operator's message call, then keeps decoding; the existing ChecksumMessageAndDecodingGoesOn test relies on that. The trouble is the count of reports: nothing caps them. The right cap depends on who is listening. A GUI presenter wants a handful of boxes and then one summary. A stderr printer should show every report. So I take the limit from the operator (checksumReportLimit) and do not add a Hex2Mem parameter that every caller would have to thread through. A limit of 0, or a null operator, means no cap, and negative values clamp to 0.

The reports beyond the limit get counted, and at the end one Ok message says "N more frames had checksum errors", or "1 more frame had a checksum error" when only one is left over. That summary has to go out on the failure path too, so I hook it into the fail lambda as well as the normal end. If the number of bad frames equals the limit exactly, no summary appears, because nothing was hidden.

The test should build a 13-frame block from Mem2Hex over 13×48 bytes and flip the character before each ',' or ';' so that every checksum is wrong. It should run with limits 10, 12, 13 and 0 and expect 11, 13, 13 and 13 messages. The last message is either the plural summary, the singular one, or simply the thirteenth frame's report. The earlier reports keep their "Checksum Error on Frame:n\r\n" heads. The decoded length and bytes must match the source every time. The recording operator in the test helpers probably needs a settable reportLimit for this.